While a recorded chunk is being read, the player's timer ticks are held and run only after the chunk is stored. If the playback re-arms or kills such a timer before then, the held tick still fires later. That is a stale follow-up or seek-gate tick. Re-arming or killing a timer should cancel any tick of that timer still waiting.

PlayerPlayback::SetTimer and KillTimer call straight through to m_loop on the core's handle. They ignore the fact that the core now queues a timer tick in m_waiting while m_reading is set, and replays it later from HandleWaiting. The loop's own hold works the same way: a tick kept during a hold runs later, unless the timer is re-armed or killed first, because re-arming restarts the period. The core's queue needs the same rule. Otherwise timer 2215 or 2216 could run once the read ends, even though the playback already restarted or cancelled it.

The fix is to call m_core.ForgetWaitingTick(id) at the top of both methods, before the handle check. Queued ticks then drop even when the handle is kNoWindow. Dropping only entries whose timer matches leaves queued messages and chunks in order. A test should queue a tick during a read, re-arm or kill that timer, finish the read, and check that the old tick never reaches the engine while other waiting items still run.